When the map printout shortens the text in front of a next-zone text so that the next zone still fits on the sheet, it trims one code unit at a time. This can split a character and print half of it. Shortening should only ever drop whole characters, the same as the other fixed-width printing paths now do.

Today fittedBeforeZone first strips trailing blanks. It then keeps calling fitted.chop(1) while the next zone column, plus the length of nextZoneText, is more than the sheet's columns. chop(1) removes a single UTF-16 code unit. If the text ends in a surrogate pair, or a base character with combining marks, a trim can stop in the middle of it. The page then gets a lone surrogate or a bare base character. The other printing code is moving to the whole-character helpers in platform/WholeCharacters.h, so I'll use the same one here. Each step becomes LeftWhole(fitted, fitted.size() - 1), which should drop whatever whole character spans the cut.

One subtlety: if LeftWhole ever returned the string unchanged for size − 1, the loop would never end. So I'll check that it always makes progress, probably by removing the whole straddling character. The empty-string guard still ends the loop.

A test should fit text that ends in an emoji and in a combining sequence, where the zone boundary falls inside the cluster. The result must be a clean prefix.